The "same value a formula can see" test exists twice, in slightly different forms. The native plan memory has its own private strict comparison, and the accumulator code in the execution context has a separate number-only copy. The two can drift apart. I want one shared strict-identity check in the values helpers, next to MismoValor, so that both places use exactly the same rule.

Today the plan memory file keeps a file-local Identicos. It compares kind first. For numbers it requires the same wholeness, decimals and text width, compares integers by value and doubles by bit pattern with memcmp. Texts match by shared long storage or equal bytes, dates by day, timestamps by day and ms. Containers never match. The execution context has MismoNumero, which repeats the numeric part, and AcumularConPlanes guards it with EsNumero on both sides. I'm moving the full function into the helpers beside MismoValor and marking it noexcept. I'm not widening MismoValor, because that one treats containers by identity, and its comparison of numbers is not the stricter text-form one used here. The helpers file now needs <cstring>, and the two callers drop theirs.

In the accumulator I can replace the call with Identicos(monto, anterior) guarded only by monto.EsNumero(). The kind check already rejects a non-number anterior, so behaviour is unchanged. The header gets a declaration whose comment contrasts it with MismoValor. Tests should pin that 1 and 1.0 differ, that same value with different decimals or width differs, that -0.0 and 0.0 differ by bits, that equal texts match, and that two references to one array are not identical.